When a device-info run flashes several phones from the same package, every worker hashes the whole package on its own to check its meta-data, so eight phones cost about eight times as much processor time as one. A run should check a given package only once and share that verdict with all its phones. It must still check again when the file changes, even if it keeps the same size.

Right now VerifyPackageMetaData clears headerBlocks_ and calls VerifyPackageFileMetaData. That call both hashes the package and compares or fills packageModel_ in one go, once per engine. Caching the boolean result across engines would be wrong: the model check writes into each download's own packageModel_, and whether the models agree depends on the other packages of that download. So I split the check in two. CheckPackageFile gives a per-file verdict (verified, model) and can be shared through a MetaDataResults object reached from context_.metaDataResults. AgreeOnModel is then applied per engine. CMetaDataVerifier's CheckModel logic moves into a static so a kept model string can be checked without a live verifier.

Edge cases. An engine that takes another engine's verdict reads no headers, so headerBlocks_ stays empty and its analysis walk must read the headers itself. In the device-info path no walk follows, so CheckPackagesMetaData clears the blocks. CPortSlotManager::StartWorkers creates a results set per run unless the caller supplies one. The test should pin down that four phones cause one check, and that an in-place edit with the same size and a new mtime forces a second check that fails every phone.